The handshake-admission choice still carries a "refuse the newcomer" outcome. It only arises when there are no slots at all, and that never happens in practice. It forces the caller and the tests to handle a dead branch with its own log message. Simplify the choice so a newcomer is always admitted, either into free room or in place of a chosen connection.

Today choose_door returns a door_choice holding an admit flag and a replace index, where replace is NONE when there is room. admit is false only in the zero-slot case, which the test covers with an empty list and 0 slots. admit() in the torrent group carries a whole branch for it: it logs "Too many connections in handshake" to every torrent and lets `in` close. It goes through a log_drop lambda that exists only because two paths log. admit() passes MAX_HANDSHAKING as the slot count, which is probably always at least one, so that branch is dead.

I'll make slots of one or more a stated precondition and return a single index, with a ROOM_FOR_NEWCOMER sentinel for free room. I'm keeping that name rather than a std::optional because it reads plainly at the call site. admit() then has one path: log the displaced address and erase it. The lambda goes, and the header comment on admit() should point to choose_door. In the test, the zero-slot "refused" case goes away. The one-slot case, where the newcomer takes slot 0, should stay pinned.